The allergen report's diet column cannot be trusted on meat and fish. A dish made only of minced meat or only of tuna may still show up as "vegetarisch" or even "vegan" if its ingredients carry nothing else that marks them as animal. A dish with meat or fish must never carry either mark. Dishes with dairy but no meat should stay vegetarian, and plant-only dishes should stay vegan.

As I read it, DishMarks::diet derives the label from the marks on a dish's ingredients. Vegan is probably taken as "nothing of animals" and vegetarian as a weaker form of that. The gap is that meat and fish are not clearly a separate rule: an ingredient marked only as meat or fish may not count against either label. I'll make the rule explicit in the diet logic. Any meat or fish ingredient clears the label to an empty string, whatever the other ingredients say. I won't rely on every meat or fish ingredient also being marked as of animals, because in the data that pairing can't be counted on.

The test builds its own case. Bolognese uses an ingredient with mark 15 and a tuna salad uses one with mark 16, and it checks that diet() returns an empty string for both. It also guards the existing cases, so the fix doesn't overreach. Dish 10, with butter and cream, must still read "vegetarisch", since animal products without meat are allowed. Dish 13 must still read "vegan". Marks are requested through the comma-separated list "10, 13, 201, 202".